The configuration parsing and CSP-building source breaks from the project's formatting conventions. It puts single-statement loop bodies on the same line as their `for` headers, and it puts two spaces before the closing namespace comment. Other sources in the same module are being brought in line. This file should match them, so the style is uniform and reviews carry no formatting noise. Behaviour should stay exactly the same.

Today `parse_app_config` and `build_csp` write several brace-less `for` loops on one line. Examples are the loop that pushes each CSP source from index 1 upward into `directive.sources`, the loop that copies plugin settings into `out.plugins`, and the loops in `build_csp` that append sources, script hashes (only for "script-src") and extra origins (for "default-src" or "connect-src"). The file also ends with `}  // namespace webview` with two spaces. The neighbouring header is being realigned to a one-space minimum before trailing comments and `} // namespace webview`. That probably reflects an updated formatter configuration, so this file needs the same treatment.

I am moving each loop body onto its own indented line. I am keeping the bodies brace-less rather than adding braces, because that is a style choice beyond what the formatter enforces and would widen the change. In `build_csp` the nested `if`/`for` structure has to stay intact so each `for` remains governed by its `if`. Re-indenting must not attach the hash or origin loops to the wrong condition. Nothing semantic moves: the same conditions, ordering and separators ("; " between directives, " " before each source) remain. Existing tests of CSP order and contents should keep passing unchanged. No new test is needed beyond confirming the output is identical.